When another program holds the database locked, the data grid stalls. Painting reads rows straight from the database and waits on the lock, and a row that fails to read shows empty with no explanation and no later refresh. The grid should never block while painting. Rows it cannot read yet should fill in on their own once the lock is released, and the user should be told when their own scrolling or moving hits a lock.

Right now RecordSetModel::data calls rs_->rowAt for every cell it paints, inside a try/catch that returns an empty value on any std::exception. So each paint can wait on the database lock. When the read fails, the row stays blank until something else happens to trigger a repaint, and the user never learns why. I want painting to touch only rows already read, so data should use a cached lookup such as cachedRow. Reading then moves to the grid: DataGrid::showFrom reads the on-screen window through prefetch before it calls setWindow. That read goes in a new readShown helper, which reports whether it succeeded. I could have kept the try/catch in data and simply rescheduled from there, but that still blocks inside paint events.

When a read fails because of a busy lock, a one-second QTimer (retry_) tries the read again and resets the window once it succeeds. A later try while the timer is still active runs under Connection::NoWait, so repeated retries don't each stall on the lock. In readShown, only a scroll the user made emits the new busy signal, and only on the first failure, which keeps the retry loop from spamming messages. showFrom therefore takes a byUser flag, and the scroll bar passes true. A refused helper turns a busy DbError from a cursor move into the same signal. Whatever shows the form still needs to connect busy to a message. A test should lock the database from a second connection, scroll, and check three things: painting returns empty at once, busy fires exactly once, and the rows appear after the lock is released.